The simulated audio hardware can't stand in for a Bluetooth headset. Real headsets expose card profiles: a headset profile gives a mono 16 kHz microphone, and an A2DP profile gives stereo output with no microphone. Today a simulated device has fixed streams and rate, has no profile list and no settable active profile, and can't report that another application is recording from its input. So the Bluetooth codec guard, which watches profiles and microphone use, can't be tested against anything realistic. The simulator should model switchable card profiles whose changes reshape the device and move the defaults, and it should model other processes recording from an input.

Right now a simulated device is fixed when it is plugged. Its spec lists input and output streams and a sample rate. The hardware sizes channel counts, the mix and the recording buffer from those, and nothing afterwards changes them. Processes can play, switch their sound source and be tapped, but no process can record. A device's global properties are read through readDeviceGlobalLocked, which returns a value and no settable flag, so no global property can be writable. The scoped reads do carry outSettable. That is why a profile selector can't be advertised as settable today.

What the guard needs is a device whose shape depends on a named profile. I want to keep that state in the spec: a list of profiles and the name of the active one. An empty list means the device has no card, as with a wired or virtual device. The profile kind decides the layout. A headset profile gives one input stream and one output stream, both mono, at 16 kHz. An A2DP profile gives stereo output at 48 kHz and no input. Any other kind, such as "off", falls back to the streams and rate the device was plugged with. The Device keeps that plugged layout separately, so the fallback survives later switches. deviceSpec() should report the current streams, rate and profile rather than the original ones, because callers ask it what the device looks like now. A bluetoothHeadset factory builds the common case: "off", SBC and AAC A2DP profiles, and a headset profile it starts in. Tests then don't have to repeat that setup.

The other way to do this would be a separate device type or a flag on Device. But the layout code already works from the spec's streams and rate. So applying a profile means rewriting those fields and running one routine, layOutDevice, that both plugging and switching share. That keeps a single path for sizing channels, the mix and the recording buffer. A layout change must not happen while a render cycle of that device is running. switchProfileLocked therefore takes the MutexLock itself, so it can wait out a cycle in flight before it rewrites anything.

A switch has side effects beyond the device. If the device is the default input and the new profile has no input, as with A2DP, the default input has to move elsewhere. The same applies to output. Those changes have to fire notifications: 'prof' on the device and the default-device selectors on the system object. So the switch collects PendingNotice entries and delivers them after the lock is dropped, the way other mutations do. Setting a profile the card does not list, or one it cannot run, must fail. A device without profiles should not accept the selector at all. readDeviceGlobalLocked needs the outSettable parameter so that 'prof' reads back as settable when the device has profiles.

For recording, a process spec gets recordingDeviceUID, and setProcessRecording changes it at runtime. While some process records from a device, that device's input-scope 'orec' reads 1. Process objects always stand for other applications, so the meaning is always "running elsewhere". An empty uid stops recording.

The test should plug a plain microphone and the headset and make the headset both defaults. It should then check mono in, mono out and 16000 Hz, and check that the profile list equals the spec and the active profile is "headset-head-unit" and settable. It should also check that 'orec' goes from 1 to 0 when the recorder stops. Next it switches to an A2DP profile and confirms stereo output, no input, 48 kHz, and that the default input moves off the headset, with listeners seeing both 'prof' and the default-input change. Finally, an unknown profile name must be rejected.